The comment on the per-plot-code cell lookup in the treatment table still says every cell is made along with the grid. The grid now makes only the cells in view. The comment should describe that accurately, so that nobody relies on every code having a button.

The comment on cellsByCode_ says each plot code maps to a cell made with the grid, and justifies the map by the thousands of cells in a large grid. That no longer fits. Cells are made on demand: makeCell fills them in, cellMade_ tracks which ones have a button, and dropCellsOutside removes buttons that scroll out of range. The map holds weak_ptrs, so an entry for a dropped cell can be expired. Value entry marking a plot then has nothing to mark. I want the comment to say the map notes cells in view as they are made. It should also say that an out-of-view code has no button, and that what value entry stored is probably drawn when the plot table's grid is built again. I still need to check that rebuild path.

While I'm in dropCellsOutside, I'll clear the cellMade_ flag in the same pass that collects leaving views. The second loop then only removes views. Behaviour should stay the same. A test should scroll a cell out and back, and check that it is remade. It should also mark a code whose cell is out of view and check that nothing breaks.